With a screen reader running, closing a control's context menu can leave a key stuck. The release of the key that closed the menu can arrive after the menu window is already destroyed. Qt then leaks that key, and the keyboard misbehaves for screen-reader users. Context menus should close cleanly and leave no key held.

Today popUpContextMenu sets Qt::WA_DeleteOnClose on the menu, so it is destroyed as soon as it closes. It also calls forgetItemsForScreenReadersOnClose, which resets what Qt tells screen readers about the actions once the menu goes away. With a screen reader listening, Qt holds each key event until the reader answers for it. If the key that closed the menu has its release answered only after the window is gone, Qt leaks that key. So deleting on close is the cause.

My fix is to stop deleting on close and keep the last menu alive but hidden. A function-local static QPointer<QMenu> remembers the previous menu. Each new popup deletes it and stores the new one. The QPointer nulls itself if something else deletes the menu first, and deleting a null pointer is harmless. The forget-items step must now run on deletion, not on close. I rename it forgetItemsForScreenReadersWhenDeleted and fix its comment. Its body probably already hooks destruction, which still needs a look. A test should check that a closed menu survives until the next popup, and that the next menu's items are still read correctly.